One line in PlayerStep, the loop that fills the voice array for the chord, runs past the project's column limit. The rest of the codebase is being brought in line with the formatter. This spot needs to match the formatter too, so formatting checks pass and diffs stay clean, with no change in behaviour.

PlayerStep clears each player's cell square and builds a voice array of kMaxPlayers + 1 entries. It fills entries 1 through kMaxPlayers with ChordNote of the note in each player's cell, passes voice[1] to voice[5] to SpeakerChord with kPlayerChordDuration, and then redraws the cells. The fill loop sits on one line that is longer than the configured column limit. Running the formatter would wrap it, so the file would show up as unformatted. Other files are getting the same treatment: long single-line for bodies, EXPECT calls and ternaries are wrapped, and include order is fixed.

I'll wrap it the way the formatter does, with the loop header on one line and the assignment indented on the next. I won't add braces or rename anything, so the source stays as close to the formatter's output as it can. Behaviour doesn't change. The loop still runs to kMaxPlayers, not Players.PlayerCount, and I'm leaving that alone. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no changes in this file.